When the salary chart window first opens, before any refresh, its title bar is blank. The platform then falls back to showing the program's name instead of the window's own caption, "工资统计". The window should keep that caption from the first showing on, so users can tell which window they are looking at.

Today, the first showing draws the remembered empty chart. That chart has no amounts and, as the current test expects, an empty windowTitle(). The cause is probably that the draw for the remembered state writes an empty caption into the title. With no title of its own, the window gets labelled with the application name. The fix is to leave the window's own caption, "工资统计", in place when there is no chart caption to show, rather than blanking it. I also need to check how a refresh with real data sets the title, so the fallback does not hide a caption that should be shown.

The test ARefreshRedrawsOnlyTheActivePage already checks the first showing. I will change its expectation from "" to "工资统计", with a comment saying why. The rest of that check stays as it is: the series on page 1 hold only empty months, and page 0's chart has no series until it is refreshed.